In the video dialog, pressing Enter on a focused button currently clicks it, just as Space does. Enter should do nothing anywhere in the dialog: it should not press the focused button or a default button, and it should not close the dialog. Space should still press the focused button, so every button stays reachable from the keyboard.

Right now CvideoDlg::eventFilter catches Return and Enter for any widget whose window is this dialog. If the watched widget is a focused, enabled QAbstractButton and the key is not auto-repeating, it calls click(). Either way it returns true. So Enter only does something on a focused button, and I want it to do nothing there as well. The simplest fix is to drop the qobject_cast and click() branch and keep the unconditional return true. That still covers the default-button case and the close-on-Enter case. I don't need another filter for Space, because Qt's standard handling of Space on a focused button already presses it.

The comment at the top of the access tests must stop saying that Enter presses buttons, and so must the comment in DialogTest. The Enter/Space test should check several things. Return and Enter on 1000, 1002 and 1006 should change no file list and raise no message. Space on those buttons should act, and Space on 1006 with an empty list should show "请添加要转换的视频". On the About button 1023, Return should open nothing and Space should open Dg3. I probably need processEvents before checking the result, and the dialog must stay visible throughout.